Two grid problems lose or change the user's data. First, in a multi-select grid the rows the user has picked do not stay attached to their records. After the dataset is re-sorted or refreshed, the highlighted rows and the bookmarks returned by selectedRows() can point at different records, so an action like "delete selected" could hit rows the user never chose. Second, editing a cell whose field has a display format fills the editor with the rounded text. Leaving the editor unchanged then writes that rounded value back. Both need fixing and need tests to guard them.

In the grid model, the EditRole for a cell now comes from formatting the view value with the field's display format. A numeric(19,4) column shown with "0.00" therefore hands the editor "12.35" instead of 12.3456. When the delegate commits unchanged, setData writes "12.35" back and the stored value is silently rounded. The edit role should return the stored value as editable text, not the display rounding. The dataset probably needs a per-row edit-text accessor alongside viewText that uses the same peek mechanism.

Selection is the subtler issue. Bookmarks are raw indices into rows_. When rows_ is rebuilt on refresh or on close and open, an old bookmark now names whatever record landed at that index, and bookmarkValid happily accepts it. The grid's selection model also holds view rows that go stale on a model reset after a re-sort. So what is shown and what selectedRows() returns can diverge. I'll make bookmarks carry a base offset that moves forward every time rows are reread or the dataset closes. Old bookmarks then resolve to no row. A rowOf helper translates a bookmark back to its row, and bookmarkValid, gotoBookmark, rebuildKeeping, showReordered and viewText go through it, while bookmark and viewBookmark add the base. On the grid side, a slot on modelReset drops the remembered bookmarks that are no longer valid and reselects the surviving ones by matching viewBookmark per row. It should keep the user's choice order.

One alternative is to clear the selection on every reset. That is safe but needlessly discards the selection on a simple sort, where bookmarks stay valid. Another is re-keying by primary key. The dataset doesn't necessarily know a key, so bookmark generations are the smaller step. After a refresh, selection may legitimately disappear. The only requirement is that shown and chosen agree.

I also noticed that currentValue only honoured peekRow_ in Browse. While a record is being edited, a view reading another row would get the edited buffer, so the peek check has to come first, except in the Inactive and CalcFields states.

Tests: in the grid suite, select ids 2 and 4, re-sort to "id DESC" and check that both the selection model and selectedRows() still give {2, 4}. Then insert a row, refresh, and require chosen() to equal shown(). For editing, open a "0.00"-formatted numeric and float8 on both rows, push each cell's EditRole back through setData, post, and compare the database text to "12.3456 0.125" and "7.5000 2.675". A dataset-level test should check that bookmarks find their own row or none across refresh and reopen, and that they survive sort and delete.